The frame window's Window and Help menus don't work yet. Choosing Cascade, Tile, Arrange Icons, Status Bar, Contents, Using Help or About sends the command on to the active child window, which ignores it. The frame should carry these out itself. Cascade and Tile should lay out the child windows. Arrange Icons should line up the minimised ones along the bottom. Status Bar should toggle the status line. The three Help items should open the help, the help-on-help and the About box. Pressing F1 on a highlighted menu item should open that item's help instead of running it, as classic Windows apps do.

Right now FrameWindow::command handles only Exit (both the minimal and the full variant) and kNothing. Every other id goes to the active QMdiSubWindow's ChildWindow. That is right for edit and run commands like Copy or Pause. It is wrong for window management and help, which belong to the frame and make sense with no child open at all. So the missing cases are kCascade, kTile, kArrangeIcons, kStatusBar, kContents, kUsingHelp and kAbout, all handled in the frame's switch ahead of the default branch.

Cascade maps straight onto QMdiArea::cascadeSubWindows. For Tile I won't use tileSubWindows, because its grid isn't the layout this menu wants. I'll write my own tile_vertically. It skips hidden and minimised windows. Up to three windows become that many full-height columns. From four on, it uses ceil(sqrt(n)) columns, and the first columns take the leftover windows when n doesn't divide evenly. I compute each edge as room*i/count and derive the size by subtracting, so rounding leaves no gaps. A maximised window has to be shown normal before I set its geometry. Arrange Icons walks the minimised windows and places them left to right along the bottom of the viewport. When a row runs past the width, it starts a new row above. The check `x > 0` makes sure an icon wider than the area still sits alone in its row. The row height comes from the first icon in each row.

For Status Bar, the library owns visibility. I flip it with show_status_line based on status_line_visible, then call refresh_status. I also activate the central widget's layout so the MDI area resizes immediately. The help commands call open_help, show_using_help and show_about from the help viewer, passing a caption taken from library_.application_name().

F1 help mode needs to see key presses inside an open QMenu, so I install the frame as an event filter on each popup menu when it is built. On F1, I read the menu's activeAction. If there is none, or it's a separator or a submenu, I swallow the key and do nothing. Otherwise I take the action's id even if the item is disabled, because help for a greyed command is still useful. Then I hide the menu and defer to the next event-loop turn, where I set help mode and call command(id). Deferring lets the menu finish closing before any dialog opens. At the top of command, help mode is checked first and cleared right away. So exactly one command is diverted to help_for_command, and a stray F1 can't leave the frame stuck in help mode.

The header also changes. It needs the eventFilter override, the help_mode_ flag, a public set_help_mode so tests or other code can trigger the same path, and the declarations of the new private helpers. The header comment should describe what the frame now handles. Non-frame commands still fall through to the child unchanged.

Tests should check several things. Tile with one, three, four and five windows should produce the expected column counts and fill the viewport exactly. Arrange Icons should put minimised windows at the bottom and wrap upward. Status Bar should toggle the library's flag and the widget's visibility. After set_help_mode, a command such as kCascade should open help and must not rearrange the windows, and the command after that should behave normally again.